The history page's chart is hard to read at the window's opening size. Its axis labels can be cut short or drawn partly outside the chart. The value axis stops at odd values, and the time axis shows dates that match no page. With the grids squeezed under the chart, only a few rows are visible. Points carry no markers, and hovering over one gives no reading. Choosing a row on "Događaji" does not chart that holder, and a long selection piles up too many lines. Without resizing, the grid should show at least eight rows and the chart every label whole, at round values and at the pages' own dates.

Today HistoryChart puts a QDateTimeAxis under the plot and a QValueAxis beside it. The value range runs from 0 to highest × 1.05. Qt picks the tick values and the date ticks itself, so the labels land on arbitrary numbers and on days that are not page dates. At small sizes Qt also elides or clips them. Every chosen track is drawn as a bare line, with no marker at each page and no way to read a value. The page lays out a vertical splitter: a top row holding the page list and the chart, and gridPages below it. checkPromena sits in the chart's choice row. At the window's opening size the grid gets only a thin strip. The existing screenshot test hides all of this by resizing the form to 1000×700 first.

The root cause is that I let Qt choose the labels. I'll switch both axes to QCategoryAxis with labels placed on the value. That way I decide exactly what is written: round values from a ChartScale helper, spaced a few text lines apart given the chart's height, and dates taken from snapshot.label() at each page's dayNumber. Percent values get the percent decimal point, and holdings get grouped thousands, the same way the grid writes them. Tuning tick counts on a QValueAxis would still leave the formatting and the elision to Qt, which is the thing I can't test.

For the layout I'll use one horizontal splitter with three columns: the file list with its date range (now stacked in a grid layout so it fits a narrow column), the grids with "Samo sa promenama" above them, and the chart with its value choice. I'll set sizes so the list gets what it needs and the grid and chart share the rest. A vertical split can't give the grid eight rows and the chart 220 pixels at once at the default height.

Several edge cases need care. Tracks are capped at five, so a seven-row selection draws five series, each marked at all six pages. Hovering shows the holder, the page's date and the value formatted as the grid groups it. Leaving the point clears the text. Threshold lines only appear in percent mode and only up to a bound above the highest holder, so "5 %" shows but distant thresholds don't squash the plot. Names still go into the legend HTML-escaped. Selecting an event row has to chart that row's holder. The web build's historySeries needs the same option (an events flag, plus day numbers for spacing), so both front ends stay in step.

In the test file I'll add cases for the five-holder cap and markers, for hover text, and for event picking. Most important is a data-driven test for holdings and percents at the default size. It checks that at least eight grid rows are visible, that the chart is at least 220 pixels high, that the value labels start at "0" or "0 %" and match a round pattern, that date labels are page dates, and that thresholds appear only in percent mode. It also walks every visible QGraphicsTextItem in the scene and requires that none contains an ellipsis, that each sits inside the chart's rect, and that every expected label is actually drawn. The chart lays its axes out from the event loop, so the test waits briefly first. For the hover test, I'll build the expected value with the same chartNumber helper rather than a hard-coded string. That keeps the check about format, not arithmetic.

Finally, the screenshot test should stop resizing the form. It should capture the page at the window's own size, since that is the case the fix is for.